The view test file has drifted from the layout the project's code formatter produces. Test-case tables are packed several entries to a row, and trailing comments on neighbouring assertions start at different columns. The same drift exists in other test files and in the view header. Running the formatter now rewrites these spots, so every later edit near them carries unrelated whitespace noise. I want this file, along with the others, to match the formatter's output exactly, with no change to what any test checks. Then future changes show only real edits, and any formatting check comes back clean.

Today the TsuchiView tests work, but their layout is hand-made. In ScrollStepsAndBar, the eight TCase entries sit on two rows. In RubberBandIsUndoneByDrawingItAgain, the nine rubber-band cases, including the INT_MIN/INT_MAX one, are packed the same way. PixelMapping, PlaneLastRowAndColumnAreNotDrawn and HiddenRowsAndBackFacesAreNotDrawn each have runs of EXPECT_EQ lines with trailing comments, and those comments sit one space after each statement instead of lining up. Each test still compiles and asserts the right thing. The cost is only that the formatter disagrees with the file.

The cause is that these parts are laid out in a way the formatter does not produce. Probably the same happened elsewhere. The TTsuchiView header has unaligned member comments, and the preview-scene, ScPrim, ScObjects, transform and Collada dialog tests show the same kind of drift. So I treat this as one cleanup across the tree, and this file is one piece of it.

I could hand-edit the few spots that look untidy, but that would only make a new layout the tool might also reject. Instead I let the formatter decide and accept its output, even where I might choose something else. Because each table ends in a trailing comma, these initializer lists probably break to one entry per line. Elsewhere in the tree the tool packs some entries together where comments sit between them. I take both results as they are and do not argue with the tool line by line. Comment alignment follows the same rule: consecutive trailing comments are pushed to a shared column, which can leave wide gaps after short statements. I accept that too.

I have to make sure only whitespace moves, because a reflow could in principle separate a comment from its line. The pixel-arithmetic notes in PixelMapping, such as the ones explaining 90.5 rounding to 90 and 91.5 rounding to 92, must stay on the ToScreen call they describe. In PlaneLastRowAndColumnAreNotDrawn, "row 0" and "column 0" must stay on their own asserts. In HiddenRowsAndBackFacesAreNotDrawn, the "selected, row hidden" and "the same point on a shown row" notes must stay on theirs. Every TCase must keep its values and its order. That matters most for the INT_MIN, INT_MIN, INT_MAX, 5 rubber-band case and the -100000/100000 case, and for the image figures of 50/35 and 480/336 in the scroll table. The tables' trailing commas stay, since they drive the one-per-line layout.

Beyond this file, the other test sources and the view header need the same pass, so the whole tree agrees with the tool at once. Otherwise the next person to run it gets these diffs again in an unrelated change. The header change is comment alignment on members such as ViewScrollX, Cx and FPixels. It does not touch any declaration.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, with the same case counts and expectations. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, it should pass on these files.